The font page command tests in the command-line suite borrow their scratch-folder fixture and file read/write helpers from the game tests' own header. That couples the CLI tests to the game test tree and keeps two kinds of temp-folder plumbing alive side by side. I want these tests on the project's shared test helper for temporary folders and byte files, so every suite uses one fixture. The tests must keep checking exactly what they check today: written bytes, kept backups, messages, exit codes, and that failed runs leave nothing behind.

Right now FontPageCommandsTest derives from TempFolderTest, which comes from the game tests' temp_folder header. That fixture exposes the scratch directory as a member called dir, and the tests use the free functions WriteAll and ReadAll to put bytes into it and read them back. The constructor writes sheet.png from EncodePng(Sheet()), the In helper turns a file name into a path string under dir, and each test then runs the tesnik command line and inspects files in that folder.

The problem is where these helpers come from, not what the tests do. A command-line test reaching into the game test directory for general infrastructure is an odd dependency, and as long as it does, the game-specific helper cannot be retired. The project probably already has, or is getting, a shared fixture in the top-level tests folder that lives in a testing namespace, names its folder folder_, and offers WriteBytes and ReadBytes. Moving this file onto it is the point.

I could keep a thin shim in the game header that forwards dir and WriteAll to the shared version, which would let this file stay untouched. I would rather not: it keeps two spellings of the same thing around, and the next reader has to learn both. Switching the base class to testing::TempFolder and renaming every use is mechanical and leaves one way to do it. I am only swapping the include, the base class, dir for folder_, WriteAll for testing::WriteBytes and ReadAll for testing::ReadBytes; WritePngFile, ReadFontPageFile, EncodeFontPage and the fs alias stay as they are, since they are not temp-folder helpers. I still need to check that fs is declared somewhere this file sees once the old header is gone, because it may have come in through it.

The edge that matters most is the directory count in FailuresExitOneAndWriteNothing. It expects exactly 4 entries: sheet.png from the constructor, plus short.pc, text.png and the folder.pc directory. That only holds if the shared fixture hands each test a fresh, empty folder and drops nothing of its own into it, and if folder_ is ready before the derived constructor writes sheet.png. I need to confirm both in the shared header. Similarly, the backup test relies on the folder being per-test, since it checks that font.pc.bak appears on the first run and is not rewritten on the second.

ReadBytes and WriteBytes must also agree with the old helpers on the byte type, since the tests compare their results directly against Bytes values such as old, original and EncodeFontPage(page). If the shared helpers use a different container, those EXPECT_EQ comparisons would fail to compile rather than misbehave, which is easy to catch. The members out and err and RunTesnik are untouched and probably still come from run_command_line.h rather than the old fixture, but that is worth a quick check too.

No behaviour of the commands changes, so no new assertions are needed. What the suite should keep pinning down is the same: font-pc writes the chosen transparency, keeps the first original once in a .bak file, round-trips a font.pc byte for byte through a picture, exits with kExitFailure and writes nothing on bad input, and exits with kExitUsage without creating font.pc or font.bmp. If all of those still pass on the new fixture, the migration is correct.